The filter editors opened from the message list don't behave like those opened from the options sheet or the control commands. They don't start from this plug-in's remembered rule and field, and they don't save what the user picks back to this plug-in. They work from whatever the process last held, so two plug-in objects can leak choices into each other. The rule editor opened from the list also needs the accounts whose messages its count runs over.

Today `ListCommands::EditFilters` and `AddFilter` call `EditFilterRules` and `CreateFilterCondition` with only the window, resource module and rule list, plus the message for `AddFilter`. The plug-in object brackets its own editor calls with a hand-in/take-back of process-wide defaults. The list path does nothing like that, so it reads and writes those shared values for whichever object happened to touch them last. Now that the editors take an explicit state holding the rule, the field and the accounts, I build that state from `ListWindowHost` the same way `PluginObject::EditorState` does. It reads `DefaultFilter()` and `DefaultField()` and copies `Accounts()` under a `SharedGuard` on `AccountsLock()`. The host needs a field getter and setter next to the existing filter ones, so every host implementation, the bench host included, has to gain them.

Write-back follows the editors' semantics. The field is kept whether or not the user confirms, matching `KeepEditorState`. For `AddFilter` I store the chosen rule only on OK. For `EditFilters` I keep just the field and leave the default rule alone. The condition editor counts nothing, so I clear its account copy rather than hold a needless snapshot. Tests should pin down a few things: `AddFilter` on OK updates the host's default rule, cancel still updates the field, and `EditFilters` passes the host's accounts and never changes the default rule.